Analysing a record's top-level elements builds rows for every element before anything is written, so output appears only once the whole record is processed and memory grows with the record. Large records with many top-level elements should stream: each element's analysis should be producible and written as soon as it is read.

Today AnalyseTopLevel initialises a BerCursor with the general rules, loops with BerReadNext, and builds an AnalysisRow per element into a vector it returns whole. Everything is held until the last element is read. The parse path is already being reshaped so ElementOutput hands out one element per call through a cursor the caller owns, and the record callback writes through a RecordWriter. The analysis side should match that shape. I split it into a start function that sets up the cursor and a next function that reads one element, resets the caller's row to a fresh AnalysisRow, fills it, and returns false when no element is left. Callers stop whenever their writer says to.

The ElementRecord used to be built from the original bytes and size. Now I take them from the cursor, as base and end minus base. That should cover the same span, but it relies on BerCursorInit setting those fields from its arguments, and I still need to check that. The header needs the ber_reader include for BerCursor. Callers of AnalyseTopLevel need a look and must move to the new loop. A test should pin down that rows come out in the same order and with the same contents as before, for both a single element and several, and that an empty input gives no rows.